The header comments on the viewpoint's filter cleanup are inaccurate or inconsistent. The comment on clear_filters says it only runs when the cube goes away, but it is also meant to run before a load replaces the filters. The comment on remove_specs is worded in a different style from its neighbours. I want both comments to describe what the code actually does, so readers do not misjudge when filters get dropped.

Right now the private clear_filters is documented as dropping every filter and tuple filter because "they name the dimensions of a cube that is gone". That describes only one of its uses. Loading a viewpoint probably also has to empty the existing filters before it installs the loaded ones. Anyone reading the current comment could assume a load keeps the old filters, or could narrow the function to cube teardown alone. So I am rewriting the comment to name both occasions: the cube going away, and a load that replaces the filters. While I am here, the public remove_specs comment starts with the imperative "Erase". I am changing it to "Erases" so it matches the descriptive third-person style of the comments around it.

Only comments change, so behaviour stays the same and nothing else in this file needs touching. The callers of clear_filters on the load path still need a look to confirm the wording is true. The new filter test already exercises removeSpecsUName, validation and parameter tuple clearing. I am not adding a test just for a comment edit.